Columns that hold a share or percentage appear in HTML reports only as bare right-aligned numbers. The PDF output is getting a small proportional bar drawn inside such cells. The HTML output should show the same kind of bar in detail rows, so that relative sizes can be compared at a glance and both formats read alike on screen and on paper.

Right now the HTML writer writes each remaining cell as a plain td, or as td.num when the column is right-aligned, with the escaped text and nothing else. It ignores the column's bar setting that the PDF writer now reads. I want the same rule the PDF side uses. Only Detail rows get a bar, only when columns_[i].bar is set, and only when the cell's host::Value is a Double. The value is read as a percentage, divided by 100 and clamped to 0–1, so negative or over-100 figures cannot draw a bar that overflows. Group and subtotal rows, and text or empty values, keep the current output.

I draw the bar without extra markup, as a CSS background on the cell. A shared td.bar rule sets a single-color linear-gradient with no repeat, 6px from the left edge, vertically centered. Each cell then gets an inline background-size giving the width as a percentage of the cell and a height of 0.7em. The width is share × 60%, so the right-aligned figure keeps its room, much like the 0.62 width factor on the PDF side. I format the size with snprintf to one decimal. snprintf writes a '.' decimal point in the default C locale, as CSS requires, and the buffer is large for the clamped range. A test should check that a 50.0 Double in a bar column gives "30.0% 0.7em", that 150 clamps to 60%, and that non-Double or non-detail cells render unchanged.